When a migration stops on an error, the progress window stays open exactly as the error left it. It still says the migration is in progress, its only button still reads "Annuler", and pressing it asks whether to cancel a run that has already ended. The window's close button does nothing either. After a failure, the window should say plainly that the migration failed and that no new accounts folder was created, and point to the run report. One button, "Fermer", should close it at once without any question, and so should the window's own close control. The button and progress bars should also adapt to their text and font, and screen readers should get proper names for the bars.

Today `LanceRequete` wraps `migration_.LanceTraitement()` in a catch-all. On an exception it clears `enCours_`, shows the error through `AfficheErreurDefaut`, and leaves the window untouched. The window keeps its "Migration en cours, veuiller patienter..." header and its two explanation lines about the run taking many minutes. `bAnnulerClick` forwards to `migration_.bAnnulerClick()`, which asks whether to cancel; the test answers that question with "&Non". `closeEvent` ignores every close. So after a failure the user faces a window that claims work is still going on, and can only leave it through a pointless confirmation.

I will add a failure state to the form, held in `echec_` and readable through an `echec()` accessor. A `MontreEchec` routine switches the window into that state from the catch block, right after the error message has been dismissed. It changes the window title and the header title. The header title is found as the `lTitre` child of the `EnTete`, so I keep a pointer `enTete_` and guard the lookup in case the label is not there. It rewrites both explanation labels, which means keeping `lExplication1_` and `lExplication2_` instead of discarding what `ajoute` returns. It renames the button to "Fermer" and makes it enabled, default and focused. It also unsets the cursor, since a busy cursor may still be set from the run.

I could have built a separate failure dialog, or closed the window after the error. But the test expects the window to stay visible after the error box, and reusing the existing labels keeps the log and the layout where the user already has them. Every route out of the failed window ends in `done(mrCancel)`. `bAnnulerClick` returns early on `echec_` without calling into the migration, because there is nothing left to cancel. `closeEvent` still ignores the event but calls `done(mrCancel)` when `echec_` is set, so the window manager's close button behaves like "Fermer". `reject` stays as it is; whether Escape should also close a failed window is still worth checking there.

The new texts are longer than the old ones, and "Fermer" with a larger font may not fit a 75×23 button. The button therefore becomes a `BoutonAjuste`, which probably sizes itself to its text, and the fixed size goes. The progress bars get a minimum height instead of a fixed one. The window looks fixed-size, so after the relabelling I grow it with `setFixedSize(size().expandedTo(layout()->totalMinimumSize()))`. This only happens when a layout exists, and the window never shrinks below its current size.

For accessibility, `pbTable` and `pbTotal` get accessible names, and `lTotal` becomes the buddy of `pbTotal`. `lTableEnCours` changes text during the run, so the step bar gets a fixed descriptive name of its own rather than a buddy.

The end-to-end test for an invalid date should pin down the whole failure path. The error box must be the last box shown, with no confirmation after it and no unexpected boxes. The window must still be visible when the error is dismissed, and the button must read "Fermer" at that point. One click on it must close the window. The cancel test elsewhere now expects the log file to be named `finances_log_annule.txt`. That comes from a change on the engine side and needs to be kept consistent with it, not from this form.